The converter does not turn Subversion merge tracking into Git history. When a revision changes a branch's svn:mergeinfo, the Git commit gets no merge parent and the commit message says nothing about it. I want mergeinfo changes on branch roots turned into merge parents where a whole source branch was merged. Revisions picked from a source that gives no parent should be recorded in the commit message, so the merge history survives conversion.

Today RevisionExporter works out where each changed path goes through computeRuleTarget, which resolves the effective repository inside a lambda. The only merge parents are the ones taken from copy sources, and svn:mergeinfo is ignored. To support merge tracking I have to find, for each changed path, whether its mergeinfo differs from the previous revision. Only paths that a rule exports as the root of a branch count, which is what PathRouting::branchRoot decides. The lookup needs a repository resolver, so I move the lambda's body into its own effectiveRepository member and reuse it. That keeps the copy routing and the merge routing resolving repository names the same way.

I plan exportMergeInfoChanges to walk the ChangedPathTable and routeMergeInfoChange to compare the new MergeInfo against the old. mergeSourceBranch maps a source path and revision to a branch name through the rules. openTransaction looks up the branch's transaction without creating one. A forward declaration of MergeInfo is enough in the header. Ranges from a source that gives no parent become a formatCherryPick line passed to commitMessage. Tests should pin down three things: a full merge yields a merge parent, a partial range yields a "svn cherry-pick=path:3-5,9" line, and a mergeinfo change below a branch root is ignored.